The start-up benchmark compares lumaret's time to its first shown main window against a bare Qt program that shows an empty window, with a target ratio of at most 1.3. That baseline is too kind to Qt. An empty window never sets up fonts, and any real window with a word in it has to. So part of the gap being charged to lumaret is cost every text-showing Qt program pays. The benchmark should also report a fairer baseline, a minimal Qt window showing a single line of text, and lumaret's ratio to it. The existing figure and target should stay as they are.

The benchmark binary does two jobs. When run with --bare-window, it builds a QApplication, shows an empty QWidget, and exits after the first event-loop turn through exitAfterFirstTurn. Otherwise it acts as the driver. It warms the file cache once for the bare program and once for lumaret, then alternates kRuns (15) timed runs of each through runOnce. It fails if any run returned a negative time, and prints lumaret's median, the bare median and their ratio against the 1.3 target. The weakness is in the baseline itself. An empty widget never lays out or renders any text, so font discovery and loading never happen. Lumaret's window does show text, so that one-off font cost lands entirely in lumaret's column.

I'll add a third mode in the same binary, --text-window. It shows the same kind of window with a QVBoxLayout holding one QLabel, a realistic line such as "Downstream SNR margin: 6.1 dB", resized to 776 by 538 and exited the same way. A label is the smallest thing that forces font set-up. I'll keep it self-hosted like the bare mode so both baselines share one executable and the same exit path. I'll keep the bare comparison and its 1.3 target unchanged and print the label figure as an extra line, lumaret's ratio to it. Replacing the bare baseline would quietly move the target's meaning. Reporting both lets a reader see how much of the gap is font cost and how much is lumaret's own work. The header comment should say why the third program exists.

The driver changes follow from that. There is a third vector, text. The text program gets its own warm-up run, so its first timed run doesn't pay a cold cache. The timed loop interleaves all three programs each iteration, so drift on the machine spreads evenly across them. The failure check currently takes the min over only bare and ours. I'll turn it into a loop over all three vectors, so a crashed text run can't slip through as a negative time and skew the median. Each vector always holds kRuns entries, so min_element never sees an empty range.

To check the result, I'll run the benchmark and confirm three things. It prints both lines. A failed run in any of the three programs exits with status 1. The label window's median comes out at or above the bare one's, which is expected given the added font set-up.